Grid cells are described as x and y, and the grid's extent as width and height. But x actually indexes the rows of a trace grid and y its columns, so "width" is the row count. This has to be explained in comments and is easy to get backwards when reading or writing code that walks traces or checks bounds. Grid positions and grid extents should be named by row and column throughout, so that code says directly which axis it means. Behaviour should not change.

Today `Pos` carries `x` and `y`, with a comment saying that x indexes trace rows and y indexes columns. `GridSize` has `width` and `height`, commented as extents along x and along y. In this file `add_node` takes the midpoint of the split edge's ends with `midpoint(a.x, b.x)` and `midpoint(a.y, b.y)`. `mutate_structure` builds a target from `pos.x + dx` and `pos.y + dy`, clamped by `clamp_x` and `clamp_y`. The mapping only holds by convention, which is the actual problem.

I'm renaming the struct to `Cell`, with `row` and `column` fields, and the extent struct to `GridShape`, with `rows` and `columns` fields. That makes the types carry the axis meaning. Adding accessors or only rewording comments would leave the misleading field names in place. The rename affects every user: distance helpers, `on_grid`, the trace walkers, and the impassable-column code. In the impassable-column code, template parameters that were called `Cell` have to become `Value` so they don't shadow the new type. Here I'm only replacing `.x` with `.row` and `.y` with `.column`, and `Pos` with `Cell` in `occupied_by_other`, `add_node`'s edge ends and the target. Grid's `clamp_x`, `clamp_y` and `find_free_pos` keep their names for now; they may want renaming later and probably need a look. The local `dx` and `dy` can stay, since they are only offsets.

The main risk is a swapped axis slipping in during the mechanical edits. Each replacement keeps x→row and y→column, and the order of arguments to `find_free_pos` is unchanged. Existing tests should pass unchanged once renamed. A test on a non-square grid should pin down that a moved or inserted node stays inside the row and column bounds. That test would catch any transposition.